HDR footage (HLG or PQ, usually 10-bit HEVC) loses depth on its way through the video reader. Read as planes, every frame above 8 bits is converted down to 8-bit 4:2:0. The stream's mastering-display and content-light metadata, from the container or the frames' SEI, is dropped entirely. As a result, HDR output is written at 8 bits with only its transfer and primaries tags, which bands and leaves players guessing at brightness. The reader should be able to hand on 10-bit 4:2:0 planes with levels above 255 intact. It should also expose the HDR light metadata, both as an encoder can take it and in words for the user.

Today `toPlanes` passes a frame through without a copy only when it is yuv420p or yuvj420p at the stream's size. Everything else goes through `scalerFor` with an `AV_PIX_FMT_YUV420P` target, so a yuv420p10le frame is always squeezed to 8 bits. `viewPlanes` and `YuvPlanes::allocate` both hard-code `CV_8UC1`. The constructor notes "N-bit video … is converted to 8 bits per channel" for any depth above 8. Nothing reads `AV_PKT_DATA_MASTERING_DISPLAY_METADATA` or content-light side data, so that information never leaves the reader.

I want a third layout, `FrameLayout::DeepPlanes`, rather than a flag beside `Planes`. The caller already picks a layout when it builds the reader, and `toPlanes` can branch on `s.layout` for both the pass-through test and the scaler target. In deep mode, yuv420p10le frames become views with `CV_16UC1` Mats over the decoder's buffers; libavutil already stores 10-bit levels in the low bits of 16-bit little-endian words. Anything else goes through swscale to `AV_PIX_FMT_YUV420P10LE` into planes from `allocate(..., 10)`. `YuvPlanes` gains `bits`, which `viewPlanes` and `allocate` set. `allocate` clamps its argument to 8 or 10. The scaler's failure message has to name the right target, 8-bit or 10-bit. The bit-depth note is skipped only for a 10-bit stream read as deep planes; a 12-bit stream is still converted down and should still say so.

For the light, I'll add a plain `HdrLight` with an optional display (CIE xy primaries, white point, min/max luminance) and an optional MaxCLL/MaxFALL pair. It stays free of FFmpeg types, so the writer and the tests don't need libavutil headers. At open I read the stream side data and check that its size is at least the struct size before reinterpreting it. The result goes into both `facts_.light` and the state. While decoding I refresh `s.light` from each frame's `AV_FRAME_DATA_*` side data, because HEVC usually carries it in SEI rather than in the container. `VideoReader::light()` exposes the running value. A display with neither `has_primaries` nor `has_luminance` set is ignored. Rationals with a zero denominator become 0 instead of dividing by zero.

`x265Params` has to match x265's syntax. The order is G, B, R, then WP, with chromaticities in units of 0.00002, so each value is multiplied by 50000 and rounded. L takes max before min, in units of 0.0001 cd/m², and is rounded with `llround` into long long; 10000 cd/m² times 10000 is 100,000,000, which would still fit in a 32-bit int. `max-cll` follows after a colon only when something comes before it, and the result is the empty string when there is nothing. `describe` gives a short phrase for the notes.

Elsewhere, the plane renderer has to refuse mismatched `bits` between the eyes and the output. It has to take black and neutral chroma from the planes, since the neutral chroma level depends on the depth. `judgeDynamicRange` gets a `deep` argument so HDR output can note 10 bits instead of refusing or warning. The writer needs a `bits` setting and probably HEVC Main 10 with the x265 params; that still needs a look.

The tests should write a 10-bit bt2020nc HEVC file with levels above 255, read it back as deep planes, and check for `CV_16UC1`, `bits == 10`, and values within the encoder's tolerance, since x265 CRF 0 isn't lossless. The 8-bit cases must still round-trip exactly. A unit test on `x265Params` and `describe` for known values would pin down the ordering and scaling.